The packed-integer SIMD limit test copies the first `limit` bytes of each instruction into a heap vector of exactly that size and decodes from it. A decoder read one byte past the limit usually lands in allocator slack and goes unnoticed, so the test cannot show that the decoder stays inside its limit. The test should place those bytes right before an unreadable page, so that any overrun fails loudly. The loop is also copied almost verbatim across several test files, and it should share one check that behaves the same everywhere.

Today, for each mode, mandatory prefix, listed opcode and all 256 ModRM values, the test builds the instruction bytes. It decodes them once with no limit and asserts that the length is not zero. Then, for every limit from 1 up to the buffer size, it copies that many bytes into a fresh vector, sets BufferLimit and decodes again. It expects the full length and identical Text when the limit covers the instruction, DECODE_OUT_OF_BLOCK when it does not, and either DECODE_UNKNOWN_OPCODE or DECODE_OUT_OF_BLOCK when the full decode was a rejection. The comment promises that each limited decode reads from a buffer of exactly `limit` bytes, but a vector only ends logically. Memory past it is still readable, so an off-by-one fetch in the decoder passes silently.

What the test needs is the bytes placed flush against a page the process cannot read. Then a read past the limit faults instead of returning junk. The direct-forms sweep already works this way through DecodeGuarded, and it is moving to a shared CheckEveryLimit helper. The floating-point and three-byte-map test carries the same hand-written loop as this file. I'll call CheckEveryLimit here with the same arguments that caller uses: mode, the byte vector, format options 0, runtime address 0x1000, and a label naming mode, opcode and ModRM. That means switching the include from harness.h to guarded_decode.h. I prefer this to fixing the copy-into-vector loop in place. It removes three near-identical copies, and the guard-page setup lives in one spot. The alternative would leave each file to rediscover how to allocate and protect a page.

I also tidy the byte construction. The fixed tail becomes the vector and the prefix is inserted at the front when there is one. The resulting sequence is unchanged.

There are edge cases to keep in mind. Rejected opcodes must still accept either rejection code at any limit. The helper has to treat the shortest limit, 1, where only the prefix or the 0F escape is available, without reading the next byte. The DirectForms version expected a result of 0 for short limits, while this file named DECODE_OUT_OF_BLOCK, so the constant is probably 0. I should confirm the helper agrees on that before relying on it. I also want the limit to appear in failure output. The old message carried it, so the helper should probably add it to my label.

The test should keep pinning down the same contract as before. Any limit at or above the decoded length gives the same length and Text as the unlimited decode. Any shorter limit yields the out-of-block result. Rejections stay rejections. In addition, no decode touches a byte past the limit, which the guard page now enforces for every opcode, prefix and ModRM in the sweep.